The socket path helper's formatting does not match the project's clang-format style: there is a stray blank line between the Qt includes and the system include, and the return statement wraps awkwardly. Reformat it so formatting checks pass and later diffs stay clean, without changing behaviour.

SocketPath builds a per-user socket name from the uid and the first 16 hex characters of a SHA-256 hash of the key, placed in a runtime folder, or in QDir::tempPath() when that is empty. Functionally it is fine. The problem is layout. The include block has a blank line separating unistd.h from the Qt headers, and the return statement breaks the argument chain in the middle of the second arg() call, which reads badly and is probably not what the formatter produces.

I will fold the include groups together and break after filePath( so that the whole QStringLiteral(...).arg(getuid()).arg(QString::fromLatin1(hash)) expression sits on one continuation line. I will not restructure the code, for example by pulling the name into a local variable, because the goal is a formatting-only change. The resulting path has to stay byte-for-byte identical, since other processes locate the socket by it. No new test is required. Existing tests covering the single-instance socket should pass unchanged.